A villager whose era's script fixes its trade with a building step can get stuck in an endless loop. An example is a farmer whose script builds its farm and then asks for a healing potion. When no workshop of its side has the item in stock, the item step makes it the item's artisan. Its house is pulled down for that workshop, and the building step puts the old house back, over and over. Such villagers should keep their trade and house. They should buy the item only once a workshop of their side stocks it.

In Parcourir_Etapes, an item step is already skipped in one case: the item is out of reach and either no workshop type makes it, or the maker is set aside, or an ingredient is set aside. In every other out-of-reach case, Obtenir_Objet_Etape runs and can switch the villager's wanted house to the item's workshop. When the current era's script also has a building step (script.Definir_BatimentDefini(AgeCourant)), that building step fixes the trade again. The two steps then fight, and the house is demolished and rebuilt without end. The existing script test avoided this only by banning single-use items from village scripts outright.

I'll add one more skip, right after the existing one. If the item is not within reach (Objet_A_Portee false), and the era defines a building, and the villager's own standing workshop does not make the item, the step passes. When a workshop of its side stocks the item and the villager has the price, Objet_A_Portee turns true and the villager goes to buy it. I need a helper, Fait_Chez_Lui, that checks the villager's house index is in range and the house is visible and a workshop (Fabrique). It then scans that building type's made items. If its own workshop makes the item, the step still proceeds, since no trade change is needed. The script test can relax its single-use check for eras with a building step. A new test should pin down several things. The farm stays visible, TypeMaisonVoulue stays farm, and ObjetVoulu stays -1 over several turns. After a shop of its side is stocked, the farmer enters it (Actions::Entrer, CibleMaison 1).